The search tab has no way to leave out pages that contain an unwanted word. A search for 明月 returns every hit, even those where 清風 also appears. Users want a second field of 除外 keywords whose pages drop out of the results. It should follow the search's variant folding, and it should be remembered in the history.

Today CLeftForm holds one CKeywordBox for the query, next to the search button, the variant checkbox and the mode and target radio groups. OnSearch builds a CSearchRun from that keyword box, the mode, the display code and the variant checkbox, so nothing can be subtracted. I plan to add a second CKeywordBox, m_pExcludeBox, with its own label m_pExcludeLabel. Reusing the keyword box class means the same ReadKeyword parsing, and the same refusal of bad input such as "x", applies to the exclusions. I also expose it through excludeBox() so tests can reach it, next to the existing accessors.

OnSearch then passes the box's keywords into Exclude() on the run. Describe gains a 除外「…」 part. RunHistory restores excludedText into the box. The layout code still needs a look: the box must sit below the keyword box without overlapping it, and above the variant checkbox. The test should cover that placement, hit counts dropping with 清風, 學 folding to 学 only when variants are on, the listed query and history keeping the exclusion text, and a refused keyword warning while leaving the previous hits in place.